The invoice window test that picks a customer through the address search by keyboard is unreliable. It types into whatever widget has focus, and afterwards the invoice window may not be active again. The customer choice should reliably reach the dialog's search field, and the next keystrokes should go back to the invoice window.

Right now chooseCustomerByKeyboard queues a callback that finds the active modal dialog and sends the name and Return to QApplication::focusWidget(). It relies on the dialog's initial focus landing on the search field. If focus sits elsewhere, the name goes to the wrong widget and the first hit is never taken. I'll look up the dialog's QLineEdit named txtSuche and send the keys to it directly. That ties the helper to the dialog's own search field instead of to focus state.

After the dialog closes, the offscreen platform probably doesn't hand activation back to the invoice window. The later pressKey calls for the article lines would then miss it. So I explicitly call activateWindow on window_ and assert qWaitForWindowActive. That way a failure shows up here rather than as a confusing miss further on.

The test should show the chosen customer ending up on the invoice and the following keyboard entry reaching the window.